The three surface-mesh loaders, for .off, .ply and .mesh files, each carry the same boilerplate. Each one checks that no points and no faces are loaded yet, wraps the read in the TetGen failure handler without the file-order hint, and builds the file name from its extension. Only the extension, the forecast and the reader call differ. The copies can drift apart, and a new format would need a fourth copy. I want these loaders to share a single path so that their guards, failure handling and file naming stay identical, with no change in behaviour. The tests should also share the expected failure texts instead of redefining them in each test file.

Today loadOffFile, loadPlyFile and loadMeshFile each call requireNoPoints and requireNoFaces with their extension, e.g. "off". Each then calls readThroughTetgen with a lambda and false for the hint. Inside the lambda it calls readSurfaceMesh with name plus the dotted extension, its forecast function, and a lambda around io.load_off, io.load_ply or io.load_medit(fileName, 0). The helper then checks fitsTetgenFileNameBuffer, reads only if isRegularFile, gets the forecast, calls releaseEmptyPointLists, copies the name into a char buffer, and runs the reader. If the result differs from what the forecast expected, it zeroes io.numberoffacets and fails. It ends with tetrahedralizeInput. So the helper already holds the real work, and the three callers differ only in the key string and the two function arguments.

I can fold the guards and the readThroughTetgen wrapper into readSurfaceMesh itself and pass it the bare name plus the key. It builds fileName as name + "." + key inside the wrapped lambda. Each loader shrinks to one call. I could instead leave readSurfaceMesh alone and add a second wrapper, but then there are two layers for one job. The header comment would also keep describing a helper that no caller uses on its own. Merging them keeps one function that means "the loader of a surface-mesh format".

The order of operations must stay exactly as it is. requireNoPoints and requireNoFaces still run before readThroughTetgen, outside the failure-translating wrapper, so their own messages are not replaced by the library-failure text. The name-length check, the forecast and the reader still run inside it. The hint flag stays false for all three formats. Building the file name inside the lambda, rather than before the guards, keeps everything that can throw TetGen-style failures inside the wrapper. The comment about the reader getting the whole file name still applies, since fileName is still the full name with its extension. tetrahedralizeInput still runs when the file is not a regular file. That matches today, so I leave it untouched. loadStlFile is not on this path, and I am not touching it here.

The declaration in the header has to change to the new signature, and its comment should describe the guards as well. The test files each define kFailure and kFailureWithHint from kTetgenFailureMessage and kFileOrderHint. I move these into the shared test support header as inline constants in the test namespace. That header then needs to include the adapter header so it can see those two constants. Each test file switches to using-declarations.

Tests should pin down the unchanged behaviour for each of the three formats. Loading after points or faces are already present must still give the guard error, not the library-failure text. A name too long for TetGen's buffer, an unsafe forecast and a reader mismatch must each produce kFailure with no hint. A valid file must still tetrahedralize.